When a run fails, for example because the target directory cannot be created, or when the user stops it, the installer gives no final message that says what happened and where. The cancel button and the close box should be able to stop a copy that is in progress. The final page should then report the failure or the cancellation, naming the target path. This must work in German, French, Italian and English, as the page texts already do.

At present the window ignores the close box while files are being copied, so the user cannot leave mid-run. Cancel only hides the list and closes the window. After a run, the final page shows only the normal page texts for the language code the settings file names. Nothing on it tells the user that the run failed or was cancelled, or which target it concerned. The window needs a small set of texts for these outcomes, and the page texts already follow one pattern for this kind of text.

I plan to put these texts in a core unit next to the system report, as plain functions that take the language code and, where the text names it, the target: FailureMessage, CancelledMessage, a CancelQuestion for the close box, a CancelCaption, and an UpdateQuestion that names the files which will be put alongside as ".new" copies. Keeping them in core lets me test them without the GUI. Each language gets its own set, chosen by the exact code, as the page texts are. So "ger" in lower case and any unknown code fall back to English.

The tests should check each of the four codes. Each text must contain the target, or the file list and ".new" for the update question. Each kind of text must give four distinct strings, one per language. The lower-case code must map to the English text, and the cancel caption must read "Abbrechen" for GER and "Cancel" for an unknown code. The window tests separately cover how cancelling removes what the run created.